While one read waits for its reply, the recorder stops keeping its schedule. Ticks whose intervals pass during that wait are only recorded as missed once the read returns. The recorder should record those missed ticks as their time passes, even while a read is still waiting, so its own clock never stalls behind a slow device.

Today RouterLink::ask hands the whole wait to services::askRouter, which blocks until a reply, the timeout or a stop. During that time the record loop cannot run, so the ticks of other samplers that fall due go unrecorded. They are only caught up afterwards, either by the per-sampler catch-up in the loop or by the final sweep bounded by --for. I want the link to run the wait itself in slices of at most kWaitSliceMs. It would keep SendQVLCommand, WaitQVLReply and GetQVLReplyOutcome, and keep the deadline and stop checks that abort the reply. Whenever WaitQVLReply comes back not ready, it calls a hook that the recorder registers through whileWaiting. The hook must not ask through the link, because that would re-enter it.

The record loop would then share one recordMissed helper between the hook, the loop and the end sweep, with the hook and the end sweep clamped to the end of --for. The sampler's missed may now run while that same sampler is mid-tick. So it must build its own rows and leave the tick's state alone, and while resolve is running it has to defer the rows until the lookup settles the series. Before the link outlives the loop, the hook has to be cleared. Tests should pin down that rows written during a wait keep the stale marking consistent, and that no tick is recorded twice.